The pressed states of the page button, the selector and the mode button are meant to look identical, but each one spells out its own copy of the same face: size, page background and three highlight colours. If someone retunes the pressed look for one button, the others silently drift apart. Please make these three pressed states share one definition of the lit face, so they stay in sync, without changing how any of them looks today.

In the Painters() map, kPageButtonPressed, kSelectorPressed and kModeButtonPressed each hold their own lambda. Each lambda calls ButtonFace with 86 by 25, skin::kPageColor and the colours (196, 226, 246), (112, 166, 206) and (36, 60, 80). The three copies are the same, character for character. That is the whole problem. Nothing renders wrong today, but keeping three copies in step depends on care, and one missed edit gives mismatched pressed buttons.

I'll add one free function next to ButtonFace that returns that exact face, with a short comment saying it is the lit face shared by these buttons. Then the three map entries point to that function in place of their lambdas. Since Painter is used with capture-less lambdas, a plain function pointer probably fits it too, but I still need to check the Painter type to be sure. I thought about a shared constant QImage. A function is better because each entry still builds its image when it is called, the same as now. I am keeping the other faces, such as kSelectorReleased and kOkButtonPressed, as they are. Their colours really do differ, and folding them into a parameterised helper would hide that they are separate design choices.

The output must stay pixel for pixel the same, so a good test renders all three pressed keys and compares them with each other and with an image rendered before the change. I think nothing outside this file needs to change, but callers that look up these keys are worth a quick check.